Some sources in the project do not match the house format. In one test-side file that drives the main windows, two includes sit out of alphabetical order: details/Rating.h comes before demodata/DemoData.h, and headtohead/StatsComparisonTab.h sits among the journal headers. Several statements in the same file also run past the column limit. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. I want this file, and the other touched sources, brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

This file is a test-side driver. It copies demo databases into a program folder, opens the head-to-head window and walks its tabs, and serves a small live-scores page from a local HTTP server before showing a TLiveForm. Nothing in it is wrong at runtime. The problem is layout. The include block breaks the sort order: details/Rating.h comes before demodata/DemoData.h, and headtohead/StatsComparisonTab.h has drifted down among the journal headers. A few lines also run well past the column limit. These are the range-for over the five .mdb file names in CopyDemoData, the range-for over Cat1ComboBox and Cat2ComboBox, the server.Serve call with its long concatenated HTML literal, and the TLiveForm construction with its LiveViewLoader argument.

The cause is probably that the file was edited by hand and never passed through the formatter, or passed through it before the current settings. Other sources show the same drift. A constructor's initializer list is split over lines where it should join the signature. A stream of ADD_FAILURE output is too wide. A two-line enum in BetsDatabase::ReadBets and some compact switch cases in a live-form test do not match what the formatter produces now. So the fix spans the tree, and this file is one part of it.

I could reorder and rewrap these lines by hand to my own taste, but then the next formatter run would undo or fight my choices. Instead I take exactly what the formatter emits, even where it reads a little oddly. One such case is the concatenation in server.Serve: after the `+` operators the string pieces get deeper indentation than the first part of the literal. I accept that rather than restructure the string, for example by building it in a local, because that would go beyond a pure formatting pass.

The edge cases concern meaning, not layout. Moving headers can expose a missing include if one header relied on another being included earlier. I need to build after the reorder to confirm that StatsComparisonTab.h and Rating.h each stand on their own. Rewrapping string literals must not change their content. The adjacent literals in the HTML and in the connection string keep their exact text and spacing, including the leading spaces in " cellpadding=4" and " Player". The concatenation with `served` keeps its operands in the same order. The range-for initializer lists keep the same elements in the same order. The lambdas passed to LiveViewLoader and StatsComparisonTab keep their captures and bodies.

Beyond the files I am touching, I should check whether a formatter check runs in CI or as a hook. If one does, the whole tree needs to be clean after this, not only these files, and any remaining offenders still need a look.

No new test is needed, because behaviour does not change. The existing suites should simply pass unchanged: the live-form timer test, the stats-comparison tab test, and the SQLite fixture users. The useful check is that a fresh formatter run over the tree leaves these files byte-identical. That confirms the pass is complete and stable.